The program forgets which spellbooks were worked on. Every session starts with a file dialog, even to reopen yesterday's book. The File menu should offer the books most recently opened or saved, newest first, with no duplicates and a small fixed cap. The list should survive restarts by living in the settings file. Books that no longer exist should drop off the list rather than linger.

ProgramSettings today wraps an IniFile. It holds a data directory and master file under the program's section and per-frequency odds under SpellFrequencyOdds. Nothing remembers which books were touched. I want a recent-books list stored in its own section, keyed File1, File2 and so on. The list should read back newest first, capped at eight, and skip empty or repeated entries. That way a hand-edited file with gaps or duplicates still gives a clean list.

Adding a book moves it to the head. If it is already first, nothing is written. If it is elsewhere in the list, it is erased and reinserted, and the tail is trimmed to the cap. Removing a book that is not in the list succeeds and does nothing. An INI has no simple way to shrink a list in place, so writing always covers every key. Slots past the end are written empty so a stale File8 cannot come back. The UI side probably records the absolute path after a successful open. When a recent book fails to open, the UI should drop it only if the file no longer exists, so a transient read error does not lose the entry.

The test needs to pin down several things. A fresh settings file gives an empty list. Ten additions followed by re-adding the fifth give exactly 5, 10, 9, 8, 7, 6, 4, 3. The result must hold both in memory and when read back through a new ProgramSettings, which proves it came from the file. The file text should show the section heading followed by File1 and File2 in order. Removing an entry from the middle shifts the rest up, and removing a missing path still returns true.